Players whose data folder is named in a script that CP1252 lacks, such as Cyrillic or CJK, get a broken installation. The folder recorded as the game directory does not lead back to the real install folder. An interrupted copy's roll-back could probably reach another folder whose name has the same length. The tests only run in whatever data home the environment happens to give, so none of this is caught. The installer's end-to-end runs should work, and roll back cleanly, in homes named in several scripts. The desktop entry should also name the game's window class.

Today the `SetupRun` fixture never sets a data home of its own. `SetUp` builds the sample disc and runs the installer wherever `XDG_DATA_HOME` already points, which on a build machine is almost always an ASCII path. The install test compares the recorded `GameDirectory` value byte for byte with the target path. That can only pass while the path is pure ASCII. The interrupted-copy test runs once, in that same home. So a path that CP1252 cannot hold never reaches the installer under test. I suspect such names currently collapse to `?` on their way into the program. If so, `Игры` and `Абвг` would look identical, which is what the drive test now probes with `D:\????\KALVENOR`.

The fixture has to choose the home itself. I'll add a `homes` temporary folder and a `data_home` string. Setup moves into a `SetUpIn(home)` helper that points `XDG_DATA_HOME` at `homes / home` with `setenv` before the disc and install are built. The default `SetUp` uses the Cyrillic name, so every existing test now runs in a home CP1252 lacks. I still need to check that `compat::data_home()` reads the variable each time it is called and does not cache it. If it caches, the per-test folder would be ignored.

I could parameterise the whole fixture instead, but the full install-and-play test is long and drives several programs. Running it three times buys little, because the Cyrillic home already forces the lossless path. The roll-back is where a wrong name does real harm, so only that test becomes a `TEST_P` over `kHomes`. The three homes are `josé`, which CP1252 has as a single byte, `Игры`, and `遊戲`. `SetupRunHome` just feeds `GetParam()` to `SetUpIn`. gtest needs plain names for instances, so the name generator returns `Home` plus the index rather than the UTF-8 text.

The edge case I care most about is the neighbour. In the roll-back test I'll place `Абвг/KALVENOR/INSTALL` beside the data home, holding `Setup.ini`, `kv` and `setup`, which are files the installer itself writes. `Абвг` has the same length as `Игры`, so under lossy substitution both would become `????`. A roll-back that deletes by such a name could then empty the wrong game. `expect_users_files_alone` will check that each of those files still reads `le voisin`, alongside the user's own `kv.png` and `notes.txt`.

In the install test, the registry holds what the program wrote, and the program only speaks CP1252. So the recorded value should be the program's form of the path, with escapes for letters it lacks. I'll compare `compat::cp1252_to_utf8(recorded)` with the target, not the raw bytes. That asserts the round trip is whole without fixing the stored form in this test; the registry test pins the file's UTF-8 form separately. The `.desktop` entry's `Exec=` and `Icon=` checks already use the host's UTF-8 path, and they keep doing so. I'll also add a check for `StartupWMClass=kv`, so the desktop ties the running window to its entry. That needs the entry writer to emit the line, which still needs a look.

Alongside this, the setup fixture's drive C: folder gets a name in several scripts. New tests pin the host-name conversion round trip, including invalid UTF-8 and random bytes. They also check that an escape counts as one character in a wildcard, that registry values keep such paths whole, and that file lookups, listings and the current folder never reach the same-length neighbour. Together these should hold every layer to one lossless encoding, with texts still showing `?` where CP1252 lacks a letter.